Building the result text for the Current Results and All Results panes quietly changes the document. When gain is missing on the gain-calculation plane, directivity, losses, efficiency and GFR get wiped from the stored record just by drawing the lines. Rendering results should only read the document. Any change to the record should be a deliberate step taken when results are actually shown.

Today `BuildCurrentResultLines` and `BuildAllResultRows` take a mutable `CQuadrelDoc&` and get a mutable `PatternFile*` from `doc.Find`. Both then feed into indicator-line code whose `GainLines` blanks `Directivity`, `Losses`, `Efficiency` and `GFR` on the real `file.results` whenever "Gain" is on and unset. So a read-only view has a write side effect. The indicator code now builds its lines from a local copy, and the blanking moves into explicit helpers (`HidesGainDependents`, `HideGainDependents`). With that, both builders can take `const CQuadrelDoc&` and hold `const PatternFile*`. That needs a const overload of `Find`, which I still need to check. Everything they call must also accept a const doc: `FollowedCut`, `RotationAmount`, and the gain-table cache, which now goes through `UseTableCache` on a const doc.

I keep the builders pure rather than letting them blank a copy and then also write it back. The panes call the command wrappers in `ResultCommands.h`, and those probably apply the record blanking through `KeepShownGainBlanking` for the shown paths. Paths that `Find` misses still get skipped, or still fall back to `LastPathComponent` for the file-name row. The test should pin down that building the lines leaves `Directivity` at 18, and that it becomes `NOT_SET` only after `KeepShownGainBlanking` runs.